The chapter list ("目录") only shows whatever headings the book picked by itself. When those headings are wrong, too many or too few, the reader has no way to choose a different chapter rule. The dialog should offer the index's chapter rules. A picked rule should stick for that book and redraw the list. An "自动" choice should hand the pick back to the book.

Right now CChapterListDlg is built from a const CChapterList reference and the current chapter. It shows the titles and pages through CChapterListModel. It can grow the list while scanning, using m_growTimer and ShowNewRows, and it reports the pick through Selected(). It has no tie to whatever decides which rule made the list, so it cannot offer another. I'll add a SetIndex(CChapterIndex*) setter rather than a new constructor parameter. That keeps the existing construction working, and the view can call it right after building the dialog with &m_pSession->Chapters(). m_index starts as nullptr, and the rules row (m_rulesRow holding a QComboBox m_rules) should stay hidden until an index is set.

ChooseRule(row) handles a combo pick. It probably tells the index to keep that rule for the book, or to go back to automatic for "自动". ShowNewList then refreshes the model. The hard part is m_chapters being a reference. After a rule change the list it points at may be rebuilt, so the model must be reset, not appended to as ShowNewRows does. The current row may also be past the new end. Tests should check that picking a rule changes the rows, that "自动" restores the automatic list, and that Selected() stays in range.